The error log always prints weekday names in Japanese (日, 月, 火 and so on), even on a desktop that runs in another language, so a German user sees "木" where "Do" belongs. The dates should use the weekday abbreviations of the desktop's own language when that language is installed and its codeset is UTF-8. Otherwise they should stay Japanese, never switching to English. Reading the history and writing its CSV should also be shareable, so that the command line and the error-log page give the same rows and the same file.

Today formatErrorDate picks its weekday from a fixed array kWeekdays of seven Japanese abbreviations, indexed by dayOfWeek(year, month, day). A valid month and day give a Japanese character no matter what the user's locale is. An out-of-range date gives "-". errorLogRow builds a row from one history entry and falls back to the previous row when the entry is empty. Building all twenty rows and joining them into CSV happens in the command-line code: historyRows and saveCsv loop over kErrorHistoryCount themselves.

The fix is to pass the weekday names in. A fixed-size WeekdayNames of seven strings goes to formatErrorDate and errorLogRow, and the caller decides where the names come from. japaneseWeekdays returns the current table and remains the fallback. weekdaysOfLocale(name) opens the locale with newlocale for LC_TIME and LC_CTYPE and reads ABDAY_1 through ABDAY_1+6 with nl_langinfo_l. systemWeekdays is that same call with "", which means the environment's locale. I use newlocale and nl_langinfo_l rather than setlocale and strftime so nothing global changes under Qt or the rest of the program, and so I can free the locale straight away. Passing the names as a value, instead of looking them up inside formatErrorDate, keeps the formatter testable and lets the page look them up once in its constructor.

Two cases need care. A locale that does not exist makes newlocale fail, and then I return the Japanese names. A locale with no language, "C", "POSIX" or "C.<codeset>", does load but would give English abbreviations, which are wrong for this Japanese-labelled page. So I resolve the actual LC_TIME name through _NL_LOCALE_NAME and keep Japanese if it is language-neutral. I also require the codeset to be "UTF-8" or "utf8", because the names go straight into UTF-8 strings and CSV, and a Latin-1 or EUC byte sequence would come out garbled. _NL_LOCALE_NAME is a glibc extension, so this probably needs another look if other C libraries matter. The index into the names becomes static_cast<size_t> of dayOfWeek, and .c_str() is used for the snprintf argument.

Since the command line and the new CView006 page both need all twenty rows and the CSV text, I move that logic next to errorLogRow. emptyErrorLogRows gives twenty placeholder rows. errorLogRows maps the history over the previous rows, so the page can keep the rows from an earlier read where an entry is empty. errorLogCsv is the header plus one line per row. ErrorLogCommand then drops its own Rows alias, historyRows and the loop in saveCsv, and calls these with systemWeekdays() so its output matches the page. The header will need the new declarations and the ErrorLogRows alias.

Every caller of formatErrorDate and errorLogRow will have to be checked. Existing tests that call errorLogRow with three arguments either need a default for the weekdays or must be updated. Whichever I choose, the Japanese names should stay the natural choice.

Tests should check that "C", "POSIX", "C.UTF-8" and an uninstalled name all give japaneseWeekdays(), and that index 4 is "木". For a real locale I cannot count on one being installed. So the test writes a tiny source with only abday in its LC_TIME, compiles it with localedef into a temporary directory, and points LOCPATH there. localedef may exit non-zero because of the missing categories, so the test checks the names and only reports the status. It then expects "So" at index 0 and "02/12/05 Do 13:04:59". A further test checks that errorLogRows keeps a previous row for an empty entry, numbers the last row "20", and that the CSV has the header, twenty-one newlines and a placeholder final line.